Commands that receive a large file as a byte array in their JSON arguments, such as a file write, currently get the entire payload buffered before any of the arguments are looked at. That buffering happens in the IPC handler, which reads the whole request body into a string. The bytes then also sit in the argument record. A command should be able to name one byte-array member and have those bytes delivered to a destination it chooses, such as the replacement file, as the record is read. It should also still be able to report the same argument errors as before.

Today the IPC handler reads any request stream with read_whole and hands the body to route. Args::parse then parses the text, and a byte-array member ends up as a vector in byte_members_, which bytes() returns. Every large write therefore holds the full body at least once, and the bytes again in the record. The fix is to move body reading into Args::parse. The handler just passes ir.stream through, and a caller can supply a StreamedMember: a key plus a callback that returns a ByteSink. The callback receives the members parsed so far, because the sink usually depends on the path, which normally comes first.

I keep this step modest. parse still reads the stream whole, then calls a renamed parse_text. After that it moves the streamed member's bytes out of byte_members_ into the sink, calling begin then write, and records the count in streamed_. That fixes the interface and the handler change now, so an incremental scanner can replace the internals later without touching callers. begin() exists so that a repeated key can drop earlier bytes, since the last key wins. write never fails; the sink keeps its own error for the owner to check after the parse.

The new streamed_bytes has to give the same errors as bytes(). A raw body gives the raw-bytes reason. An array that failed byte scanning gives the reason stored in other_arrays_. A missing key, a value that is not a sequence, and an element json_to_u8 rejects each get their own reason. A valid array that somehow did not go to the sink gets a plain "the bytes were not streamed". Because read errors now come back from parse, the handler's 400 path for a stream read failure probably goes through the command's argument error instead, and that needs checking. Tests should pin down the byte count and bytes sent to the sink, that the sink callback sees the path, that each error case matches bytes(), and that the sink is never called when the member is absent or invalid.